When the shell quits, or when it gets SIGTERM, downloads still under way just vanish. Nothing tells the user they ended, and WebKit's leftover partial data stays on disk. Quitting or termination should end each running download with its line on standard error, so no download is lost without a word.

Right now WebContexts holds only the stderr writer. When it makes a context, it calls keep_downloads_safe with that writer. Each download keeps its record on the download object itself, so no one has a list of downloads still running. Because of that, nothing can reach them at end of run or on SIGTERM to cancel them and print a line. The cure is one owner, Downloads, that keeps every record under way. WebContexts takes a reference to it next to lines_ and calls downloads_.watch(context) where it used to call the free function. I keep a reference because the backend owns both objects. Downloads is declared before contexts_, so it outlives them, and the constructor comment should say that.

The backend then calls downloads_.end_all() from end_of_run and from a termination watch. Tests should pin down that each running download gets exactly one closing line, and that a download already finished or refused is not reported twice.